Looking up a node or block walks the B-tree from the root page every time, and each visit to a page decodes its header again, even when the page comes from the cache. Reading a large node means many block lookups that almost always land in the same leaf, so most of that work is repeated for nothing. Lookups that fall close together in the NBT or BBT should avoid re-walking the tree and re-decoding headers. The results must stay exactly the same, including not-found and corruption errors and the level checks on each page.

Right now readBTreePage either takes the bytes from pageCache_ or reads and caches them, and then always runs BTPageInfo::decode on the page. findLeafEntry starts at the root Bref with level -1. At each index page it scans for the last entry whose btkey is not above the key, stopping at the first one above it, and steps down to that child until it reaches cLevel 0, where it scans the leaf linearly. So every lookup costs one header decode and one entry scan per level. When a node's blocks are fetched one after another, the same index pages and the same leaf come back each time.

The header decode is easy to fix. I'll store the decoded BTPageInfo in CachedPage next to the bytes and copy it out on a cache hit, so decoding only happens when the page is actually read. The cLevel and expectedLevel checks run after that branch, so they still apply to cached pages.

For the walk, I'll keep one hint per tree, one for NBT and one for BBT. It holds the leaf Bref reached by the last lookup, the level it was expected at, the root's ib, and a key range [lo, hi) that is known to follow the same path. While descending, at each index page lo becomes the largest btkey up to and including the picked entry. I use max instead of assuming the entries are sorted, so an out-of-order page can't widen the range wrongly. hi becomes the first btkey above the key, taking the minimum across levels and marking the range bounded. If nothing ever stopped the scan, the range has no upper end. Any key in [lo, hi) then makes the same pick on every index page: earlier entries are at or below lo, the pick is at or below lo, and the next entry is at or above hi. I considered caching whole index pages or remembering only the last leaf without bounds, but the first still scans every level and the second gives wrong answers. When the hint applies, I start at the leaf with level set to the hint's level, so readBTreePage still checks the leaf's cLevel.

Edge cases. The hint is saved on reaching the leaf, even if the key then turns out to be absent. That is correct, because the leaf is still the right one for that range. If an index page has no pick, the function returns notFound before the hint is touched. The hint is keyed on root.ib, so a different root falls back to a full walk. The hint stores a Bref rather than page bytes, so clearing the cache does no harm, since the leaf is simply read again. Both new members are mutable because lookups run on const objects. The header still needs the new CachedPage field and the hint struct.

Tests should check that looking up every key in a multi-level tree, in ascending, descending and random order, gives the same results as before. Keys just below lo, exactly at hi, and between two leaves must walk from the root and not reuse the wrong leaf. Missing keys must still give the not-found error with the same text. NBT and BBT lookups that alternate must not disturb each other's hints. A corrupted leaf level must still be reported when the hint is used.